The cutter's tests and code pass border style and shape style around as bare small integers, and describe rectangles as four loose ints, for example in a fill call, alongside a separate box struct. Clipping a box to an image is written out by hand wherever it is needed. This makes it easy to swap arguments or pass a meaningless style value, and it hides intent. I want the styles and tab types to be distinct named kinds, and one rectangle type used everywhere, including for fills and bounds. The mask-painting tests should read the same way and keep checking exactly the same pixels and bounds.

The mask-painting tests build a JigsawState through the helper Area, which takes the border as a plain int and stores it with a cast to uint8_t. They paint fixtures with FillRect(canvas, x, y, w, h, colour), passing the geometry as four separate integers. They compare a piece's source bounds by building a Box from SrcX, SrcY, SrcW and SrcH and checking it with EXPECT_EQ. None of these tests is wrong in what it checks. They are written against an interface that is being retyped across the cutter.

The cause is in the shared types. BorderStyle and ShapeStyle are becoming enumerations, BorderKind and ShapeKind. Tab shape numbers are becoming a TabType with names such as kKnob and kShallowArc in place of 0 and 11. Rectangles are being unified into one Rect that FillRect takes as a single argument. Elsewhere, the emboss code's hand-written clip of a rotated piece box against the mask becomes an intersection of rectangles, and its bounds test becomes a containment check on the rectangle. Once those land, this file no longer compiles. The cast into BorderStyle no longer matches the field's type, the five-argument FillRect is gone, and Box is replaced by Rect.

I keep Area's signature taking an int border. Several tests in this file and in the grid tests pass border numbers directly, and I would rather not rewrite every call site. So the helper now casts the int to BorderKind, which is the same move the grid tests' Grid helper and the tab tests' Canvas make. A test that passes a border value outside the enum's named set would still compile. That is acceptable in a test helper, and it matches what the other helpers do. For FillRect I use braced initialisers, such as {0, 0, 13, 9}, so each call stays on one line and keeps the x, y, w, h order. In the test for leftovers going to the surrounding piece, the trailing comments shift slightly to stay aligned. SetPixel and GetPixel keep their per-coordinate form, so those calls are left as they are.

The bounds check in the edge-mean fill test needs Rect to support equality for EXPECT_EQ, as Box probably did. If Rect has no printer, a failure would show only as bytes, which is worth a look, but it does not change what the test does. The expected value {0, 0, 20, 30} stays the same, and so does the comment that the bounds widen to the fill. I am not adding SrcRect-style helpers to the test. Building the Rect from the four fields keeps the assertion explicit about which fields are compared.

Other files have to move in step. The piece-grid tests change Box to Rect and set ShapeStyle to ShapeKind::kClassic. The tab tests change to TabType values and pass a RandomGenerator into TabContext. The emboss code includes the piece-grid header for the new rectangle helpers, and its preview fill switches to the braced form as well.

What these tests should continue to pin down is unchanged behaviour under the new types. That covers the white picture area inside a black margin after clearing over leftover colour, the fill colour and widened bounds when an outline crosses a site, and the reported error for a blocked site. It also covers leftovers joining the enclosing piece, despeckle choosing the first run of three neighbours, and corner-hanging fragments joining their surroundings. Each expected pixel stays exactly as before. Because the fill geometry is the same, any difference would point at the new FillRect or Rect rather than at the test data.